Statements have no common behaviour yet, so every block and loop would handle things on its own. They need shared help to keep a block's completion value across its inner statements and to notice a user's Escape key, which should pause or abort the script. Without that, resumable execution and interrupting long-running scripts cannot work consistently.

Right now the statement base's source file holds only a comment saying all behaviour is inline. Blocks and loops need three things in common. First, a default position record: most statements have no resumable state, so the default creates none and returns nullptr. Second, completion-value handling: the context's return value holds whatever the last statement produced, and the block must keep the last value that is not Undefined. Third, a yield check that loops call on each iteration. I'm putting these out of line so the header doesn't have to pull in the session, messages and runtime-exception headers.

For the completion value I move rather than copy. Nothing reads the context's value until the block or loop ends, and restoring moves the kept value back. An Undefined result must leave the kept value untouched. For yielding, a context can have no session (a nested context with no caller gets nullptr), so that case returns false. AbortScript raises UserAbort, and the session's error reporter probably stays silent for that message. AbortYield returns true. Tests should pin down that a trailing Undefined statement keeps the earlier value, that a missing session never yields, and that an abort raises UserAbort.